The first pointer move after a label is armed, or after its look changes, stalls. That paint has to draw the box and glyphs, which takes a few milliseconds. The preparation should happen when the event loop is idle, and QLabel should paint identically until it is done, so moves stay smooth.

Today compose() checks whether the look is prepared. If it is not, or if lookNow() differs from look_, it runs prepare() inline, inside the paint. prepare() only checks the box, and glyphs are drawn lazily through cell() and kerning() as each move first needs them. The cost therefore lands on paints of moves, not on idle time. I want compose() to return the null image while preparation is pending. Since that path already means "left to QLabel", the pixels come out the same.

I'll make arm() queue a zero-delay single-shot timer. I'll also queue one whenever compose() sees a stale look. A preparing_ flag keeps repeated compose calls from stacking timers. When the timer fires, it rechecks staleness before doing any work. prepare() will then draw every character of the column's set at each distinct phase, plus all the kerning pairs, up front. I'm exposing prepareNow() publicly so callers can force preparation. Tests must now call processEvents() after arm(). They should pin down that after a look change, before the loop runs, our paint matches QLabel's, and that the kept glyphs take over afterwards.